Long runs of tabs in the input make the scanner slow down badly: the time grows with the square of the run length. Blank runs should be passed in linear time. Also, a plain scalar continuation line made only of indenting tabs and then a `#` comment is wrongly rejected as a tab error.

Two places handle a tab by looking ahead over every following blank to find the first non-blank character, then check it. In `scan_to_next_token` this happens when the tab may be indentation, and in `fetch_plain_scalar` when leading blanks sit below `indent`. After the check, each place advances by one character and loops. The next tab repeats the same look-ahead, so a run of n tabs costs about n² peeks. Since the look-ahead already proves the whole run of k blanks is fine, I'll mark the state the normal path would set and call `in_.skip_ascii(k)`, then `continue`. In `scan_to_next_token` that means `tab_before_token_` and `separated`. In the plain scalar loop it means `line_tab`. This is better than caching the look-ahead result. In the plain scalar check I'll also accept `#` after the run, as the token path already does, so a comment after tabs is not an error.

A test should feed 300000 tabs or spaces in several layouts: after a mapping before a comment, before an empty line, in plain, quoted and flow contexts. It should check that the whole-buffer and 4096-byte-chunk runs give the same events and the same error state. The two block cases must not fail. Chunking matters because `skip_ascii` has to work across buffer refills, which I still need to check.